The portal shortcut test claims that activations from another session or another shortcut are ignored, but it would pass even if they were not. A stray activation sent before our own press merges into that press, so the reports look the same either way. The test also stops as soon as four reports arrive, so a late extra event could slip by. The test should fail whenever foreign events are treated as ours.

Right now the test sends an activation for `session + "x"` and one for shortcut "other" before our three activations. If the portal wrongly accepted them, the first would become the press and our activations would just look like repeats of a held key. The reported sequence "grab 1", "press", "release", "press" comes out the same, so the check proves nothing. On top of that, `processEventsUntil` waits for `size() == 4` and then compares at once. A fifth report still in the event queue could arrive after the comparison, or the wait could end at exactly four before more reports land.

I'll move the foreign events to where a mistake would show up: deactivations for the other session and the other shortcut, sent after our final activation, while our press is still held. If either were accepted, it would add an extra "release". I'll wait for at least four reports, then use `EXPECT_FALSE` on a second `processEventsUntil` to confirm a fifth does not arrive within 200ms. The `std::chrono_literals` using-directive lets me write that timeout as a literal. I'll rewrite the comment to say why foreign activations aren't tested directly: our own press would hide them.